The `error` builtin does not behave like classic Lua when called with nothing, or with an explicit nil. `pcall(error, nil)` should return false and nil, and a bare `error()` should raise "bad argument #1 to `error' (value expected)". Scripts that depend on these conventions break otherwise.

The classic-behaviour case table already covers `error` with a string, a level of 0 and a table value, and it covers `tonumber()` raising "bad argument #1 to `tonumber' (value expected)". Nothing tests `error` without a value, so the builtin probably treats a missing argument and an explicit nil the same way. That is wrong for this dialect. A nil argument is a real value. It must pass through unchanged and show up as the second result of `pcall`. A missing argument must be rejected with the same "value expected" wording that `tonumber` uses.

In the implementation I need to check the argument count, not whether the first value is nil. A nil check would make `error(nil)` fail as well. I also need to make sure no position prefix is added to a nil message. I'll add two cases. One pins `pcall(error, nil)` to "false|nil". The other pins a bare `error()` to the exact argument-error text with the "case:1:" location.